When a page starts a download, the app picks a free name in the Downloads folder by checking whether anything is already there. It then hands that path to the engine, which writes the file later. Between the check and the write, another download or another program can take the same name, and one file then overwrites the other. When a download is interrupted (disk full, access denied, cancelled), nothing is reported. The wanted outcome: each download gets a name that is truly its own from the moment it is chosen, and a failed download leaves no stray file behind and is reported in one line.

Today `download_destination` calls `unique_download_path` with `anything_at` as its test. That helper asks `GetFileAttributesW` about the path. Any answer other than file-not-found or path-not-found counts as taken. The first candidate that looks free is returned, and an empty result becomes "every free name for the download is taken". Nothing is created. The check and the engine's write are separate moments, so two downloads that start close together can both be given the same name, and the second one overwrites the first.

The cure is to claim the name instead of looking at it. I open the file with `CreateFileW` using `CREATE_NEW`, which fails if anything is already at the path, a dangling link included, and I close it at once. The empty file holds the name until the engine writes over it; the header says the engine writes over the file at the path it is given. This needs a new shared helper, `reserve_download_path`, that tries the name and then the numbered names. It takes a callback that answers created or taken, and it can also return an error. I prefer this to adding a retry or a lock around the old check: only the file system can decide atomically who gets a name.

Some errors need care. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean taken. `ERROR_ACCESS_DENIED` can mean a folder or a file being deleted sits at the path, so I treat it as taken only when `GetFileAttributesW` finds something there. Otherwise it is a real refusal. Any other failure, such as a full disk, stops the search and returns "cannot create it: " followed by `system_error_text`. Probing 9999 more names would be pointless when the folder refuses every write. The slash-to-backslash replacement stays as it is and now works on the returned path.

Reserving has a cost. If the engine gives up, an empty or partial file sits in Downloads under a name the user never got. So `remove_if_interrupted` adds a `StateChanged` handler to the download operation. When the state is `COREWEBVIEW2_DOWNLOAD_STATE_INTERRUPTED`, the handler reads the interrupt reason, deletes the reserved path, and writes one line to stderr. That line names the file and a reason from `interrupt_reason`: disk full, access denied, too large, cancelled, or the raw number for anything else. It deliberately names the file, not the download address, which may carry codes. `write_stderr` probably comes from `platform/base/process.h`. `on_download_starting` calls `remove_if_interrupted` after `put_ResultFilePath`, and only if `get_DownloadOperation` succeeds. The header now needs `windows.h` and `WebView2.h` for the operation type, and its comment should say the name is reserved by creating the file.

The test double needs a download operation whose state changes once. `DownloadStartingArgs` has to return that operation, and `WebView::download` takes an `interrupted` flag. It ends the operation either as completed or as interrupted for lack of disk space, and it writes nothing when interrupted. That lets a test check that the reserved file is gone after an interruption and stays, filled, after completion.

For the shared helper, the test uses a fake create-new that inserts into a set, so each reservation is there for the next one. Asking twice for "b.txt" must give "/d/b.txt" and then "/d/b (1).txt". "a.txt" must move on from "(2)" to "(3)". Names without an extension and dotfiles must get their number at the end. When everything is taken, the helper must try exactly 10000 names, the name itself and 9999 numbered ones, and fail with "every free name for x.txt is taken". A refusal from the callback must come through with its own message unchanged.